The command-line tool can only move spells in and out as the old text spell format. That suits the original program but not anything else. Users want `export` to write the whole collection in formats other programs read: JSON, CSV and Markdown, all in UTF-8. They also want `import` to take a JSON export back into a data file set, books included, so a collection can make the round trip. A file that is not a proper JSON export must be refused with a clear error, and the target BASE must be left untouched.

Today `runImport` passes its first argument straight to `ImportSpellText` and then writes the result, and `runExport` only knows the text format. Its options are `--list`, `--append`, `--utf8` and `--extra-lines`, with the extra-line count defaulting to 2. Nothing in the tool lets a spreadsheet or a web page consume the collection, and nothing carries the book table through a text file. A text round trip probably loses the books, and that is exactly what a JSON export should keep. The GUI side is getting an Export menu entry and JSON import through shared helpers: `formats::WriteExport`, `ExportFormatNamed`, `IsJsonPath` and `ReadSpellsJson`. The CLI should sit on the same code so the two cannot drift apart.

For export I add a `--format` value option to the export command's option table and branch early in `runExport`. If the value is absent or "text", the existing path runs unchanged, so current scripts keep working. Any other name goes through `ExportFormatNamed`, and an unknown one is a usage error that names the accepted values. I route `--format text` to the old path rather than treating text as one more open format, because the text writer has its own options and its own append behaviour.

The text-only options make no sense with JSON, CSV or Markdown. I could silently ignore them, but a user who passes `--append --format csv` expects something that will not happen. So `exportOpenFormat` rejects `--list`, `--append`, `--utf8` and `--extra-lines` with a usage error that names the chosen format. Otherwise it loads BASE through the existing `load` helper and collects every record in slot order, matching what the text export does without `--list`. It then hands the records and books to `WriteExport`. A write failure goes to `fileError`, just as the other paths report file trouble.

For import I decide by file name with `IsJsonPath` instead of sniffing content. A `.json` name is the user's statement of intent, and it keeps the text path exactly as it was for every other file. `importJson` reads spells and books with `ReadSpellsJson` and writes both through `WriteDataFile`. A read failure goes through `fileError` before anything is written, so BASE stays as it was. I report the count and the `.Dat` name as a plain line. Unlike the text path, there are no refused lines to warn about here, because a malformed JSON file is refused whole with the place of the fault. The positional-count check stays in front of both branches, so the "import needs SPELLS.TXT and BASE" message still covers JSON.

The top-level usage text and each command's help need new wording. Import should say it accepts a JSON export and refuses a bad one with the fault's place. Export should get a second usage line for `--format json|csv|md`, note UTF-8 output, and say that only JSON is read back. The help points at docs/FORMATS.md for the layouts, and that document probably still needs a look to make sure it exists and matches.

Tests should cover several cases. A JSON export of a data set, imported into a new BASE, should give the same spells and books. An unknown `--format` value should give a usage error. `--format text` should behave as plain export. Each text-only option combined with a non-text format should be refused. A malformed or non-export `.json` should exit with a file error and leave any existing BASE files unchanged. CSV and Markdown output should be checked for slot order and UTF-8 encoding.